Printing a browse table through TWBrowse::Report mangles accented letters. A first line such as "Società Rossi S.r.l." comes out with a different character in place of the à, because the stored texts are in the Windows code page. The printed report and its preview should show accented letters exactly as the user typed them.

Today TWBrowse::Report builds its report with report::RPTBEGIN and passes titles, header, footer, columns and the printer/screen flags, but no font. The report therefore falls back to its own default font, which is probably OEM charset, as the matching change in the register list printer states. Table texts are stored in the Windows code page. An OEM font reinterprets bytes such as 0xE0 as some other glyph, so every accented letter prints as a different one. The fix is to create an ANSI_CHARSET font, Arial at height -10, and hand it to RPTBEGIN through aFont. The text bytes stay untouched, so converting every cell to OEM is not needed, and I avoid that because it would be lossy. The report makes its own copy for the printer, so I release my font with End() right after RPTEND. That happens before the early-return path, so nothing leaks there. reportList gets the same treatment.

The test should pass a first line containing 0xE0 and check that the printed text record decodes to "Società Rossi S.r.l.". The other expected strings should stay as they are.